Members of an RTP session are dropped after a fixed 25 seconds of silence. In a large session with little RTCP bandwidth, where reports come less often than that, members get dropped between two of their reports. The time-out should follow RFC 3550 6.3.5: five deterministic receiver intervals.

Right now the header defines kRtpMemberTimeoutMs as 5 × 5000 ms, which takes the 5 s minimum interval as if it were the real interval. Expire compares each member's lastHeardTick against that fixed value. The real deterministic interval scales with the member count and the average RTCP size over the bandwidth. With twenty others on 1000 bytes per second it comes to roughly 56 s, so a 25 s time-out drops members that are still reporting on schedule. To fix this I replace the constant with a count of intervals, kRtpMemberTimeoutIntervals = 5. I also pull the pre-randomisation part of rtp_session_rtcp_interval into a DeterministicInterval(now, weSent) method. Expire then calls it with weSent false, since 6.3.5 uses the receiver interval, and rtp_session_rtcp_interval reuses it so the two calculations cannot drift apart.

The minimum still applies, 2.5 s for the first report and 5 s after that, so small sessions time out at 12.5 s or 25 s. The existing test relies on the old constant and has to be rewritten. It should cover both a small session held at the minimum and a large session on little bandwidth, where members survive 200 s and are gone by 300 s. In both cases a member heard again just before the cut must be kept.